When a browser closes mid-navigation, the simulator reports nothing once the close begins. Real CEF instead ends the in-flight load with on_load_error ERR_ABORTED and drops the loading state to false before on_before_close. Tests of client load-tracking code need a way to get that engine-like sequence, while the current quiet behaviour stays available.

Today, once a browser stops accepting work, navigate_frame returns early and the frame's load just goes quiet. A client that counts loads via on_loading_state_change and on_load_error never sees its pending navigation end, which real CEF does report. I'll add a load-event mode to the public header, settable through the same content-settings path as set_read_size. I'm making it a mode rather than changing the default because existing tests probably rely on the quiet close.

In the engine, frames need a loading flag and URL. On close in engine-like mode, running navigations in child frames and the main frame end with ERR_ABORTED, and loading_state goes to false only if the main frame was loading. All of this happens before on_before_close. A navigation superseded by an allowed one aborts in both modes, but a refused one leaves the old navigation alone. Tests should pin the event order at close in each mode and the superseded-abort case.